The station software can share frames with SatNOGS, but it has no way to send its data to an InfluxDB server for dashboards. Users should be able to name their server in the settings file, along with either a 1.x database or a 2.x organisation and bucket, and a token file. Those settings need to be read, kept and checked like the existing ones.

Today the settings header declares a key constant for each recognised setting, such as kDownlinkHzKey, and the Settings struct holds each one as an optional string. The parser walks its kTextKeys table, which pairs each key with a Settings member. Nothing covers an InfluxDB server, so a line like INFLUX_URL would not fill any field. I am adding keys and optional string members for the URL, the 1.x database, the 2.x organisation and bucket, and the token file. I am keeping them all as plain optional strings and not parsing them here, because checking belongs with the station checks. CheckInflux will reject naming both a database and an org/bucket, and naming neither. It will also decide whether a token is required.

The kTextKeys array grows from 11 to 16 entries to list the new members. The token is read by a generalised ReadToken that takes the variable and the settings key. A test should show that each new key lands in its member. It should also show that an unset key stays nullopt, so CheckInflux can report it as missing.